Today the picker shows only one link at a time, and each new link replaces the one on screen. So `orlim A B` offers only B, and A is lost without a word. Links that arrive together should instead wait their turn in the picker, in the order given, so none is dropped. The help text should say so.

In `CommandLine::parse` I currently sort arguments with a local `optionsEnded` flag. Anything after `--`, or anything not starting with '-', goes into `result.links`. A bare `--` switches options off. Everything else is looked up in `options`. To queue links in order, another part of the program probably has to sort arguments the same way, for example when a later `orlim LINK` hands its links to the tray instance. I don't want two copies of the "is this a link, an option, or the end marker" rule. So I'm moving that decision into a small `ArgumentWalk` under handover. It keeps the end-of-options state and returns a `Kind` for each argument. The parser appends a `Link`, skips anything that isn't an `Option`, and keeps its own table lookup and error handling for options.

The walker takes only the first three characters as a std::string. That should be enough to tell `-x`, `--`, and `--long` apart, and it keeps Qt out of the shared code. The usage text needs to change too, since it currently promises that only the last link is offered.

Tests should pin several cases. `orlim A B` must yield both links in order. Arguments after `--` must count as links even when they start with '-'. Unknown options must still be reported as invalid.